Loading online data from a device carries more return values than anyone uses. The block reader reports a re-request count, and the main window's load routine returns success or failure, yet the results are already handled inside. The "editors locked" check after connecting is also a bare pair of lock-state numbers. Simplify these without changing behaviour.

Today `readLiveBlocks` returns a `LiveLoadResult` that holds `complete` and a `reRequests` counter. Its retry loop increments that counter after each resend of the first missing block, stopping at `maxReRequests`. `loadOnlineData` reads only `complete`. It then does all the follow-up itself: slot copy, unpack, `startgui`, restoring `liveImage` on failure, and the critical message box. So its bool return adds nothing, and probably no caller reads it, though I still need to check every call site. I'll have `readLiveBlocks` return a plain bool and move the counter into a local for-loop. The break on no missing block and the null-record early exits stay the same, so the resend cap is unchanged. `loadOnlineData` becomes void, and its declaration in the header changes with it. Once nothing else uses `LiveLoadResult`, it can probably go.

In `connectok`, the test `lockState == 2 || lockState == 4` becomes `record->editorsLocked()`. That predicate must be true for exactly those two states; I need to confirm or define it on `DeviceRecord`. Tests should pin down four things. A complete load still sets `dataSource` to "Online Data". An incomplete load restores the prior `liveImage` and shows the error. Retries never exceed `maxReRequests`. `showMainView` fires only for lock states 2 and 4.